When the list parser is given text that is not an Archivon list at all, the refusal depends on how the text happens to read. Only when the first section looks torn does the user get "non è un elenco di Archivon". Otherwise a section-reading or header error comes back, which wrongly suggests the file is a damaged list. Anything that is not a list should be named as such, plainly and consistently.

Today `parse` runs `readSection` first and checks `kMagic` only inside the `cut.torn` branch, which picks between "intestazione incompleta" and "non è un elenco di Archivon". A foreign file whose first section reads cleanly skips that check. It reaches `parseHeader` or fails in `readSection`, and the message describes a header fault. The check also only asks whether the text starts with the magic, so a longer word that merely begins with it passes. I'd rather test up front that the text opens with `kMagic` followed by a tab, refuse with "non è un elenco di Archivon" otherwise, and leave the torn branch to report only "intestazione incompleta".

Edge cases change. Empty text, or text that is exactly `kMagic` with nothing after it, now gets the not-a-list message where the bare magic used to count as an incomplete header. That seems right, but I need to confirm `kMagic + '\t'` builds a byte array, which is probably true if `kMagic` is a `QByteArray`. Tests should cover three cases. Unrelated text with a well-formed first section gets the not-a-list message. The magic followed by something other than a tab is refused the same way. The magic plus a tab with a truncated header still reports "intestazione incompleta".